When only part of a line is rung, the end-of-line message always names that part by the place bell the working bell started at, such as "4ths place bell". Methods divided into sixes, or parts like the hunt bell's work, get the wrong name. The caller should be able to give the span its own name, such as "Six 3" or "hunt bell", and the message should use it.

Right now endOfLineMessage handles a part line (m_hasLine and not the whole line) by searching the m_firstRow row for the working bell and building "<place> place bell" from placeName. When m_lastRow is before m_changes, it capitalises the first letter. Otherwise it wraps the text as "From … to the end". The place-bell wording is the only option. Callers now divide lines by sixes or by nothing as well as by leads, so that wording is often wrong. I'll add a span name held on the Trace, with a setter next to setSpan. When the name is empty the message falls back to the current place-bell text. Callers that give no name therefore see no change.

begin() has to clear the name, or a name from an earlier span would carry over into a fresh trace. A given name can start with either case, so I can't assume the place-bell text's lowercase start. I'll force uppercase for a sentence opening and lowercase after "From", so "Six 3" reads "From six 3 to the end". Tests should check a named span that stops early, a named span that runs to the end, the fallback with no name, and that begin() resets the name.